The source has drifted from the project's formatting style. Access specifiers, short one-line functions, switch cases and long string literals are laid out by hand, differently from file to file. The wanted outcome is that every file matches what the formatter produces. A later behavioural change should then show only real differences, and a formatting check should pass cleanly.

In this benchmark-style main, two conn->Execute calls carry multi-line CREATE TABLE strings. Each starts on the same line as the open parenthesis, and its continuation literals are aligned under its first literal. The formatter breaks after the parenthesis instead and indents the adjacent literals one level. The other files drift the same way: `protected:` sits at column zero instead of being indented two spaces, one-line function bodies and `case X: stmt;` are squeezed onto single lines, and initializer lists are packed by hand. I am running the formatter over the whole tree, not hand-editing the few spots I notice, because a hand pass would drift again.

The edge case that matters is string content. Adjacent literals are concatenated at compile time, so moving line breaks between them changes no SQL. I still need to confirm that each piece keeps its exact leading and trailing spaces, for example "[Name] " followed by "TEXT(50)". Otherwise the behaviour stays the same. The existing tests, including those that parse these exact statement texts and the SqlParser error-number checks, should still pass unchanged. That is the only verification needed, plus a formatter dry-run that reports no remaining differences.